The line-style tests carry a copy-and-destroy check that probably overlaps coverage kept elsewhere in the suite. As part of trimming and tidying the test helpers, drop it so the file keeps only cases that pin distinct behaviour and stays easier to maintain.

The test CopiesKeepTheFormAndEmptyingOneLeavesTheOther builds an NLineStyles from the cell literal {'-';':'} and assigns it to a default-constructed one. It then checks that the copy compares equal and isCell, calls destroy on the copy, and expects the copy's size to be 0 while the source keeps 2 and no longer compares equal. It mixes assignment, form preservation and independent destruction in one case. The same cleanup drops similar round-trip cases from the neighbouring string tests, so I am treating this as the suite's general trimming rather than a behaviour change.

Before I delete it, I still need to confirm that some other test covers copy-assignment keeping the cell form and destroy leaving the source intact. Without that, those guarantees would go unpinned. No production code changes here. The neighbouring tests in this file, such as ListFromStringsNeedsOneAndChecksEach, stay as they are.